The record checks a file's hash chains only against the file itself, so a file cut short (its newest rows or a table removed) or replaced by an older copy still verifies. The service should keep its own record of each chain's head, updated only for committed work, to catch this.

Today `Database` holds only its path, the SQLite file, the access mode and the fault state. Nothing carries a chain's head out of a transaction. The chain's `advance` updates `chain_state` inside the open transaction. If it wrote the head straight to the service's record, a later rollback would leave that record ahead of the file, and a later check would probably flag a false "chain.short". So I want the heads gathered per transaction on the `Database` object and handed over only after `COMMIT` succeeds. `noteHead` keeps a map keyed by chain name, so when one transaction advances the same chain several times, only the newest head survives. `takeHeads` uses `std::exchange` so that taking the heads also empties the map.

Other code has to change with this. `advance` notes heads for the events and hours chains, and `Transaction::commit` passes them on through `chain::committed`. `Transaction::rollback` must discard them with `takeHeads`. Whether a failed `COMMIT` also clears them still needs a look. Tests should pin down three things: heads noted in a rolled-back transaction never reach the record, committed heads do, and a second take returns empty.